Several source and test files contain lines that run well past the column width the rest of the code keeps to, mostly long constexpr declarations and long attribute-query expressions. They are hard to read and review side by side. Bring these lines within the width without changing any behaviour.

In this file, the anonymous namespace opens with two constexpr int declarations. Each one aliases several ONDR_ and OSLP_ attribute constants, such as kCols, kRows, kNlpRows and kNlpCols, and each runs far wider than the lines around it. The third declaration, with kLpObj, kMipObj and kNlpObj, already fits. The same kind of overlong line shows up in the other files touched alongside this one: a similar constexpr block, a snprintf argument list, and long chains of iattr and intattr comparisons joined by &&.

I could split each alias into its own declaration. But these declarations group related handles together, so I'll keep each grouped statement whole. I'll break it after a comma and indent the next line to sit under the first declarator, the way the other files wrap. The values and names stay exactly the same, so nothing can change at compile time or at run time. No new test is needed. The existing suites should build and pass unchanged, and that is the check that no token was dropped or reordered in the wrapping.